The lookup-list benchmark still drives the window through the old MunicipalityRegister, its result set and BoundBox. The place search now runs on PlaceResolver and its table model, with the read-only boxes following the current row through Qt's own widget mapping. As it stands, the benchmark times a path the window no longer takes. Please bring it over to the same search, rows and box mapping the window uses. It should still measure filling the list for every place, with and without the drop-down, for "san", and for the M261 code lookup, so the under-50 ms budget is checked on what users actually run.

Today the benchmark builds a MunicipalityRegister and points it at TESSIORA_DATA_PRM with ConfigureRegister. It hangs a LookupList on the result set's model and three BoundBox objects on the SiglaProv, ISTAT and CAP columns. Each iteration calls SearchByName with a QString, which fills the set as a side effect, and skips with lastError() when the search fails. The cadastral lookup calls LookupByCadastralCode and treats an empty name as "not found". The lookup-list test and the places-database test are moving to PlaceResolver and PlaceTableModel, and BoundBox is going away. That leaves this benchmark as the last caller of the old register, so it has to follow.

The page now holds a PlaceResolver constructed on the database path and a PlaceTableModel for the rows. The list sits on those rows. The register used to publish its results into its own model, but the resolver only returns a vector of Listing, so the benchmark has to do that step itself. Each iteration calls search, checks error().failed() and reports describe(error()) when it fails. Then it moves the listings into the model with setRows. I could keep a small adapter that mimics the old result set, but the window and the test use the resolver and model directly. A benchmark built on a shim would time the shim rather than the real path.

The province, ISTAT and postal-code boxes go onto a QDataWidgetMapper over the model, using the Province, Istat and PostalCode columns. The lookup-list test does the same for its province box. BoundBox used to follow the current row on its own, so I call setCurrentIndex(0) after each setRows. That keeps the cost of filling the boxes inside the timed loop, as it was before. For the empty search and "san" that row probably exists. If a search came back empty, index 0 would simply map nothing, which is harmless here.

The search texts turn into plain C strings, because the resolver takes std::string, and the empty QString becomes "". For the code lookup, placeOfCode returns a pointer, so "not found" becomes a null check rather than an empty name. The value fed to DoNotOptimize is then place->name.size() on a std::string. The includes swap BoundBox, MunicipalityRegister and MunicipalityResultSet for PlaceResolver, PlaceTableModel and QDataWidgetMapper. The tests guard PlaceResolver.h against moc with Q_MOC_RUN. This file defines no Q_OBJECT classes, so it probably needs no guard, though the build rules are worth a look. The build target likely still links against the old register sources, and that needs checking once they are gone.

What the benchmark should pin down stays the same. The empty search, with and without showPopup/hidePopup, must fill the list well under 50 ms on the real Data.prm. "san" and the M261 lookup must keep running without skipping, which proves the resolver opens the real file and finds the code.